The hatch fill that computes stripes over a raster area gives no way to see how much work it queues while walking neighbouring stripes. That makes its memory use hard to measure or test on large or awkward areas. Callers and tests need to read the peak queued load. The header comment should also state what happens with unsupported patterns and with pixels painted before an open area is found.

Today areaStripes takes a raster, a seed, a Hatch pattern, a spacing and unitsPerPixel, and returns AreaStripes, painting the raster black where stripes go. While it walks, it probably keeps a set of pending pixels found on neighbouring stripes, and nothing reports how large that set grows. I want a test to pin that peak on a bad case, so it stays bounded, for example proportional to the area's edge and not its size. I'll add an overload that takes an AreaStripesLoad by reference holding peakPending. I'm keeping the existing signature so current callers don't change; it can forward to the new overload with a throwaway load. I'm not using a global counter or a debug print, since neither is testable or reentrant.

I'm also making the comment say what the code should do: the raster stays painted for the part covered before an open area was found, and patterns other than the four listed cover nothing. The implementation file still needs a look to confirm both, and to update peakPending wherever pending grows. Tests should check peakPending on a large simple area and on a comb-like area. They should also check that the two overloads return the same stripes.